The JSON Lines output for a download to several printers comes from its own view class. That class keeps its own progress throttling, its own list of printers, each printer's outcome and the time of the last event, while the other ways of showing a download keep the same things separately. We want one download view that keeps this state once and shows it as one printer, as several, or as JSON. The JSON output must stay exactly as it is now: the same objects, the same throttling, the "watching" line and the summary.

Today JsonEventView is a MultiEventSink. It holds the output streams, a CauseTexts, the link timeout, the bytes per frame, a ProgressGate, the target list, a results vector that starts as Cancelled, and lastMs_. Its onEvent does several jobs at once. It passes progress events through the gate and drops the kinds it leaves out. It advances lastMs_ and looks up the target's label. It builds the object and writes it. On a finished unit it records the outcome, and on a unit retry it restarts the gate. targetAdded grows both vectors, and finished writes the summary. The constructor writes the "watching" object when the run is a watch.

The reason for the change is that the single-printer and multi-printer views track the same things: throttling, who ended how, the target list. I am folding all three into one DownloadView that has a face setting. That view then owns the bookkeeping once, and this file is left with one job: turning an event into JSON.

I could keep JsonEventView and have the unified view forward events to it. That would still leave two gates and two results lists that must agree. So I am making the JSON side stateless. One function maps an event, given the target label, the texts, the link timeout and the frame size, to an optional object. It returns nothing for the kinds the schema leaves out. Another function builds the summary from a results vector, a last time and an exit code. A third renders an object as one compact line ending in a newline. JsonErrorLine can reuse that last function instead of repeating the serialisation.

Taking the state out moves duties onto the caller, and the output only stays the same if the caller does them in the old order. Before, a progress event that failed the gate never reached the kind filter and never advanced lastMs_. So the view has to apply the gate first, and advance its last time only when an object is actually produced. It also has to record the outcome on UnitFinished, restart the gate on RetryUnit, and write the "watching" object at t 0 for a watch. The summary's "targets" now comes from the size of the results vector rather than the target list. In watch mode the view must therefore append a Cancelled result every time a target is added, as targetAdded used to do, or the count will drift.

Other code has to change with this. The header loses the class and its include of the progress gate. It now needs the download event header and optional, because the multi_download header that probably supplied those before is gone. DownloadView takes over the faces, the targets and a ViewStyle that carries the face. The command-line code that built a JsonEventView needs a look so it builds the unified view instead, and it probably still includes this header for JsonErrorLine.

Tests should check several things. There should be one object per included event kind. Excluded kinds should give nothing; for example, a TransferEnded that is not a printer refusal. A last refusal should become a "refused" object. "bytes" should equal accepted times frameBytes. On completion the reason should be empty and the remedy null. The summary should always carry all four counts, its "targets" should equal the results size, and its "t" should come from lastMs. JsonLine should produce compact output followed by a newline. Beyond that, a full run of the JSON face, with throttled progress and a watch that adds targets, should produce the same lines as before.